Today a reminder pass writes visa reminders one at a time. If the write fails partway, some of the pass's reminders are stored and the rest are not. A pass should be all-or-nothing, so that a failed pass leaves none of its rows and the next pass writes them all. Existing reminders must stay untouched.

Right now VisaReminderService::genererRappels walks the workers and calls insertNotificationVisa once per due reminder. It counts a new row whenever the returned rowid is above 0. Each insert stands alone, so an error such as a full disk halfway through leaves the earlier rows in place. I want the pass committed as a unit. Wrapping the loop in a caller-side transaction is one option, but it pushes transaction handling into the service. Instead I'll declare in the helper a batch insertion, insertNotificationsVisa, that takes a QList of NouvelleNotificationVisa and returns how many rows it added. The service collects the rows into a list first and makes one call at the end.

The batch keeps insert-or-ignore semantics. An id that already exists is left exactly as it is. An id repeated within the same list is stored once, as first written. An empty list returns 0. Tests should check each of these. They should also put a failing trigger on the first, middle and last row and confirm nothing is written. One case should have an earlier row already stored. After the trigger is dropped, the next pass should write all three rows and a further pass should add 0.